When a run-time error happens during a statement on the console (a write, read, close, or the PAUSE prompt), the console's unfinished line is thrown away. Whatever the program had already written to that line never appears, and with a single descriptor for both directions, buffered input is discarded too. The console should be treated like any other unit on a fault: text already written stays pending and goes out as usual, so the user sees what the program printed before the error.

Today every `begin_statement` call passes a `console_unit` flag, and the runtime stores it in the current `Statement`. When `write_report(ErrorCode)` runs, it checks whether the statement kind is Open, Close, Read or Write and whether the flag is set. If so, and a `console_fault` hook is installed, it calls the hook. That hook calls `UnitTable::forget_console_record`. It calls `Unit::forget_record`, which clears `dirty_`, `position_`, `record_length_` and `pending_blanks_` on the console. When `one_descriptor_` is set, it also calls `discard` on the reader. After that, the console's close in `close_all` has probably nothing left to write, so the partial line is lost.

I don't want to narrow the condition. I want to take the whole mechanism out. I'll delete `forget_record`, `forget_console_record`, the free `forget_console_record` wrapper, `is_unit_statement` and the hook call in `write_report`. `unit_hooks()` will then return only `close_all_units`. With nothing reading `console_unit`, I'll drop the flag from `Statement` and the third parameter from `begin_statement`. I'll update every caller: open, close, `close_all`, `flush_files`, `Unit::begin_write`, `FFrd`, `FFpPAUSE` and the out-of-memory start-up path. The `UnitHooks` struct and the `Statement` definition probably still declare the removed members, so I need to check both. The runtime may also have another place that invokes `console_fault`, which needs a look.

A test should trigger a fault midway through a console write and check that the text written before it still reaches stdout. It should also check that the error report appears and that the run still exits through `close_all`. A second case should cover the shared-descriptor setup, where pending input is no longer discarded on a console fault.